An RFC 2217 network port can be held up or confused by a server that misbehaves. If the server stops reading, our negotiation answers and line-setting commands block the caller and the reader. Whatever the telnet library hands back is trusted, including subnegotiations of any size. A server that never answers at all is reported as one that refused COM-PORT-OPTION. The goal is that no server can hold the caller. Only bytes that telnet framing marks as data should reach the line. Oversized or malformed messages should be dropped and counted. A server that never answers should get its own open result.

Today Rfc2217Transport hands everything to libtelnet. The reader thread calls telnet_recv under mutex_. When libtelnet wants to answer a WILL or DO, or when sendLineSettings builds a subnegotiation, TELNET_EV_SEND goes to sendAll. That function loops on a non-blocking send and polls for room for up to kSendTimeoutMs each time the socket is full, all while mutex_ is held. A server that never reads can therefore keep the reader thread, and any caller of applyLineSettings, waiting again and again. Every further negotiation the server sends forces one more blocking answer. On top of that, subnegotiations are handed over at whatever size libtelnet assembled, and libtelnet brings features such as compression that a serial line never needs.

I want nothing in this class to write to the socket. Answers and commands are placed in the transport's outgoing queue with queueControl, and the port's thread writes whatever is queued when poll reports room. If the far end will not take what it must, outgoing().overrun() says so. Then applyLineSettings returns false and the port thread drops the connection instead of waiting on it. Alongside this, sendAll and kSendTimeoutMs go away, and so does the dependency on libtelnet.

I could keep libtelnet and only reroute TELNET_EV_SEND into the queue. That would still leave its subnegotiation buffering and option handling outside my control, though, and the framing is small. So I am writing the parser directly. It is a state machine over Data, Iac, Option, SubOption, Sub and SubIac, and the state lives in read_, so an IAC split across two received() calls is handled. Plain data is found with memchr up to the next IAC and appended to delivered_ only once state_ is Purged. IAC IAC yields a single 0xFF. NOP, GA and the other bare commands are skipped. Option negotiation follows a reduced RFC 1143: per-option No, WantYes or Yes for each side, with no queue because we never change our mind. Only BINARY and SGA are accepted both ways, and COM-PORT only on our side. Anything else is refused each time it is asked for, and other answers are sent only when a state actually changes, which stops answer loops. A WONT or DONT for COM-PORT while the state is Offered or Agreed means Refused.

Subnegotiations are capped at kMostSubnegotiationBytes. A longer one is swallowed up to IAC SE, dropped whole, and counted in ignored_, which ignoredMessages exposes. An IAC followed by anything other than IAC or SE inside a subnegotiation ends it unfinished; that also counts as ignored, and the command is then processed normally. A subnegotiation counts only for COM-PORT once we agreed to it. Its value length is checked, so notifications that should carry one byte but don't are ignored. Going out, sendCommand escapes 0xFF in values itself, and encode doubles 0xFF in the line's data.

readiness() also changes. Once the negotiation deadline passes without a purge, the result is SerialEngine::kOpenNoAnswer, whether or not the server had agreed. The expectation for a silent server moves from kOpenComPortRefused to that code.

Tests need scripted servers. One agrees and purges, sends a little data, and then floods negotiations without ever reading; the open has to return without hanging. Others send an unterminated subnegotiation, a 1 MiB one, and one of 16 KiB plus 2 made entirely of escaped 0xFF. In each case only the real data should arrive, the lamps should stay unchanged, and the ignored count should rise where a message was dropped.